The student-selection window (TForm2) reaches too deeply into the exercise window and into the results code. It builds result-file names and writes the password file with generic line writers. It sets the exercise window's title by hand and clears its input box directly. It also calls a free quit function. Any change to the exercise window or to the naming of result files ripples into this dialog. The dialog should ask the exercise window and the result-file modules to do these things, so that its behaviour stays the same while the coupling goes away.

Today bValiderClick sets fenetreExercice().fiche()'s window title by concatenating titreApplication() with " - Elève : " and the student name. It then grabs eSaisie() to clear it. CreerFichiersEleve rebuilds each result path as RepertoireGroupe + eleve + profil().infixe + suffix. ChoisirMotDePasse writes the password through ecrireLignesSansErreur with a one-element list. bQuitterClick calls a free QuitterLeLogiciel(3000). Every one of those is knowledge that belongs elsewhere. In particular the infixe rule for result names is spelled out by hand here, and the exercise window's widgets are treated as public.

The exercise window is being reshaped at the same time: its accessors like eSaisie() and lNote() are becoming plain members, and quitting moves onto it. So I route through intention-level calls: afficherEleve(eleve) for the title, viderSaisie() for the input, and fenetreExercice().QuitterLeLogiciel(3000). Exposing the widget members and keeping the old code would be simpler, but it keeps this dialog bound to the window's layout. For files I use nomFichierResultat(RepertoireGroupe, eleve, suffix) from the new result-file headers, which take the group and student explicitly. That matters here because CreerFichiersEleve works for a student that may not yet be etat.EleveCourant. I use EcrireMotDePasse(fichier, tape) from FichierMotDePasse.h for the password. With those in place the includes of QTextEdit, Bruitage.h and Resultats.h should be unneeded here, and FichierMotDePasse.h plus FichierReussites.h come in. I still need to confirm that nothing else in this file uses the dropped headers.

Behaviour must not drift. nomFichierResultat must produce exactly the old concatenation, including the profile infixe, or existing students' files will be missed and duplicated empty ones created. EcrireMotDePasse must return false on failure so that ErreurES is still thrown. The visitor case passes the visiteur label to afficherEleve exactly as before, while EleveCourant is emptied.

Tests should pin down several things. After validating a student, the exercise window title reads the application title plus the student name, and the input box is empty. The three result files are created with the same names as before, and the password file holds the typed password. Quitting still goes through the three-second exit.